The benchmark's timings for selecting a scored pupil and for validating results do not match what the window really does. The window runs both steps of each action under a single commit. The benchmark should do the same, so that its measured times show the real cost users pay.

Right now selectScoredPupil calls ComputePupilProfile and then ComputeClassProfile with no transaction around them. In timeScoring, the timed block runs SaveResults and then ComputeClassProfile the same way. So each step probably commits on its own. The window's selection handler wraps both in one commit. As a result, the benchmark probably measures more commit overhead than real use has, and the "valider" figures are off. The fix is to open a Connection::Transaction on the navigation's connection around each pair. To do that I need Navigation to expose its connection through a connection() accessor.

In timeScoring the commit has to happen before the elapsed time is read, so I make a failed transaction.commit() part of the same die condition. For selection I commit after the emptiness check, because die exits anyway. A test should confirm that both operations still give non-empty profiles inside the transaction, and that saved results persist after the commit.